The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Empty constructor bodies and include order differ from file to file. The code should be reformatted to a single line-length and style convention, so that reading it and reviewing diffs gets easier. Nothing about behaviour may change.

In this file the CliContext constructor has an empty body spread over two lines. The preference lookup in serverOriginInEffect sits on one very long line, and so does the qWarning call that reports an unusable Server setting. The CliArguments constructor signature is long too. None of this is wrong logically; it only breaks the line width that the formatter is now set to enforce. So I will let the formatter decide the wrapping, not hand-edit selected lines. That keeps the result reproducible. It also keeps this file consistent with the matching header declaration of CliArguments and with the main window, sync engine and CLI entry point, which get the same treatment, including sorted includes.

The wrapped calls must stay token-for-token the same. The warning text, the fromLatin1 conversion of serverOriginPreference, the empty default passed to value(), and the std::nullopt and empty-QString returns all stay intact. The empty constructor collapses to an inline pair of braces. No test needs new assertions, because behaviour is unchanged. The existing CLI tests should still pass, and rerunning the formatter should produce no further changes.